In the download state, the note on `decodedLimit` ("... and its decoded bytes give up past this many") sits under the HTTP head flag, so it reads as if it continued that flag rather than `encoded`. Compressed replies are now held to a decoded-size ceiling, so these fields should read as one group that says what they mean.

Today the members run `encoded`, then `httpHeadOpen`, then `decodedLimit`. Each comment with a leading ellipsis is meant to continue the line above it, as `tunnelOpen` does after `proxyReplyOpen`. So `decodedLimit` now reads as a limit on the HTTP head, when it belongs to a reply that came compressed. That matters more now that a compressed download stops once its decoded bytes pass the unknown-size ceiling. I want the code to say plainly that the limit goes with `encoded`.

I'll move `httpHeadOpen` below `decodedLimit` and change no comment text or default. `httpHeadOpen` and `decodedLimit` each have their own in-class default, so declaration order should not change behaviour. I still need to check whether any constructor initializer list names these members, because the new order could raise reorder warnings there. No test can pin down a reorder itself. The compressed-ceiling session test (ACompressedReplyStopsAtTheCeilingOnceDecoded) checks the behaviour these fields support, and it should keep passing.